Windows here cannot be given a shape. SetWindowRgn and GetWindowRgn do not work as Win32 code expects. A window handed a region should show and take the mouse only inside that region. The desktop, or whatever lies below, should show through elsewhere and get the clicks there. GetWindowRgn should read the shape back. Passing a nil region should make the window whole again, and a handle that is not a region should be refused. This matters because some controls depend on it, for example the tree's round panning mark. Its square corners should belong to the tree underneath, on Windows and on X11 alike.

Region objects already exist in the GDI layer, with CombineRgn, SetRectRgn, PtInRegion and RegionOf. The window layer has no region API. I want SetWindowRgn and GetWindowRgn to sit next to the other region functions, declared in platform/gdi/regions.h. SetWindowRgn turns the region into its list of rectangles through Rects() and passes that to a window-side SetWindowShape, which takes an optional rectangle list where nullopt means unshaped. Passing the rectangles keeps the window layer independent of GDI region objects, and the X11 backend can feed them directly into the SHAPE extension. GetWindowRgn asks GetWindowShape for the list and rebuilds a Region by uniting the rectangles. It returns that region's Kind(), or ERROR when the window has no shape or the target handle is not a region.

The Win32 contract has details I need to get right. On success the system takes ownership of the region, so I delete it only after SetWindowShape succeeds. If SetWindowShape fails, the caller still owns the region. A nil handle clears the shape. A handle that RegionOf rejects returns 0 and leaves the window as it was. When redraw is set, I invalidate the window with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE so the newly uncovered parts repaint. SetWindowShape still needs a look: I want to confirm that screen composition and WindowFromPoint both honour the shape. If one of them ignores it, the pictures and the hit testing would disagree.

For this test file I add a case with a 20 by 20 popup at 300,300, shaped as an L: a 5-pixel column on the left and a 5-pixel row along the bottom. I check points in the column, in the row, in the corner where they overlap, and two points in the empty square. On a screen capture each point must show the button face or the desktop colour, and WindowFromPoint must return the window or nil. Reading the shape back must give COMPLEXREGION, with the right points inside and outside. After a nil region the same points must all belong to the window, and GetWindowRgn must return ERROR. A font handle passed as a region must be rejected with 0.

The panning mark code should start shaping its window from the mark's opaque pixels. The tree tests can then check that the corners hit the tree and the centre hits the mark. On X11 they can read the bounding shape rectangles through xcb_shape and compare them pixel by pixel with the alpha of MakePanningBitmap.